When a register refuses a fiscal document because the printer cannot print, for example "44 [Нет бумаги]", the exchange carries on. It keeps sending it documents that will only be refused as well. Documents should wait until the printer is ready again, with the operator told why. A refused fiscal document should be settled by the register's count, not treated as a plain failure.

Today executionPass runs every queued task in one go. executeFiscal takes an error answer much like any other: the count is left alone and the row completes with the refusal. Nothing notices that the refusal was about the printer's state rather than the document. So after "no paper" every following document is fired and refused in turn. I want a refusal to go to its own path, completeRefusedFiscal, which reads the register's count to decide whether the document was made after all, was really refused, or needs a person. If the answer is a printer-condition refusal, holdForPrinter then records it in a printerHold_ member and stops the pass. Which error codes count as printer conditions still needs checking in the driver's failure definitions.

Ending the pass alone is not enough. Each cycle must first ask printerReady, which sends getDeviceStatus, and skip executionPass while the printer is not ready. An answer without a deviceStatus, or a refusal, does not count as ready. Flags that are missing or not booleans are ignored rather than read as a fault. Tests should cover a refused sale with the count unchanged, up one (made after all), unreadable, not answered, and up two, where the case is reported as doubtful. Non-fiscal answers in the pass also need the hold check.